When the text box holds one enormous paragraph, for example a text stretched to millions of words with no line breaks, the window freezes for seconds whenever it lays the text out. Such text should stay responsive to display and edit. Reading it back, selecting, copying, backspacing, pressing Enter, pasting and undoing must all behave exactly as they do for ordinary text, with no extra line breaks appearing and no characters split.

Right now TextBox is a QPlainTextEdit that converts between bare LF and CR LF at its edges and caches text() in m_text. The editor lays out each block whole, so one multi-megabyte paragraph becomes one block and every relayout is slow. I will split long paragraphs into several blocks, each marked as continuing the previous one. These are soft breaks. The change has to be invisible everywhere the text leaves the widget. So a private plainText(from, to) produces '\n' only at hard breaks, and text() and the selection probably need to use it. createMimeDataFromSelection also has to skip soft breaks so copy is right. On the way in, keyPressEvent, insertFromMimeData and a public insertPlainText must make every Enter and every pasted newline a hard break, through a shared insertLines helper and toLf. I am overriding at these points and not post-processing toPlainText because the document itself now contains extra separators.

Edge cases: a split must never fall between surrogate halves, and it must still be found in text with no spaces. Each soft break shifts document positions by one, so an offset in the second piece is one more than its offset in text(). Tests should check the round trip of a long paragraph and a spaceless emoji run. They should also check that the selection and clipboard contents across a boundary leave out the soft break, that Backspace at a boundary deletes the real previous character, that undo works, and that Enter or inserted "x\ny" near a boundary yields CR LF at the right place.